The message box that QtDialogs::message builds can't be inspected without running it modally. Calling message blocks in exec(), so nobody can check that the icon, caption, text and buttons come out right for a given MsgButton combination. We want the same box to be constructible without showing it, so a test can examine it.

Right now QtDialogs::message builds a stack QMessageBox from toQt(icon), the caption and text, and owner_. It adds a standard button for each entry in kButtons whose bit is set in `buttons`. Then it calls exec() right away and maps the pressed StandardButton back to our MsgButton. Building and showing are fused, so the only way to observe the box is to block on it. I'll pull the building step into a free function in the header that takes the owner explicitly and returns a std::unique_ptr<QMessageBox> not yet shown. message then calls it with owner_ and execs the result. A unique_ptr is needed because QMessageBox can't be copied or returned by value. A forward declaration of QMessageBox keeps the header light.

The mapping back from the pressed button stays as it is. A test should pin down that the box has the icon toQt gives for each MsgIcon, and the caption and text passed in. It should also check that the standardButtons() flags match exactly the bits set in `buttons`. With zero buttons, the box should have no standard buttons, and a null owner should work.